The delivery check treats every delivery as if one fixed edition of the digital photo guideline applied. It never looks at which edition the delivery names, whether through the DTD version, the applied standard in PHOTO.XML, or the INDEX_C.XML standard, or which edition the contract names. As a result, record and file rules such as the allowed image formats cannot follow the edition, and mistakes at the delivery level go unreported. The check should judge each delivery by the edition that applies to it, say which edition that is, and report delivery-level problems alongside the per-file ones.

Today checkDelivery computes a WorksPeriod from the data and hands it to recordFindings for each photo. It then probes the files and calls findingsOfFile, which passes fileFindings only the facts, name, prefix and, for photos, the shot date. No step anywhere asks which edition is in force. checkInputFor builds the CheckInput from the data, the folders, the medium number (falling back to "1" when empty) and the other discs. It drops the delivery's path and its INDEX_C standard, so nothing further down could reason about either.

I want a single edition choice made once per check and threaded through. I'll call editionOf(input) to get an EditionChoice and build a RecordContext from three things: the chosen rules, the works period, and whether the prolog is Shift_JIS. The encoding test belongs with the record rules because it decides what counts as a bad character. recordFindings then takes that context instead of the bare period. findingsOfFile gains the EditionRules and passes edition.photoFormats to fileFindings, so the format rule lists what this edition allows rather than a fixed JPEG/TIFF/SVG message.

Letting each rule work out the edition for itself would repeat the choice and risk rules disagreeing, so I resolve it once. CheckInput needs two new fields from the delivery: the PHOTO.XML path, since the DTD must stand beside it, and indexStandard, left empty when there is no INDEX_C. It also needs an optional contract edition pointer, where null means trusting what the delivery says. checkInputFor fills the two new fields from delivery.path and delivery.indexStandard and leaves the pointer at its default.

The delivery-level findings from deliveryFindings seed result.findings before the per-file loop, which only adds to them. They seem to lead with a finding that names the edition. That is probably worth including even when the check is cancelled, so I'll set them before the completeness gate. Tests that list rule ids must filter out the "edition" finding. Their sound photo needs a submission frequency, and the sound delivery needs a consistent prolog and applied standard, or the new rules will fire. Tests should pin down that each fault triggers only its own rule under the default edition. They should also check that an explicit contract edition changes what passes, for instance a format outside that edition's list, and that the message names the allowed formats.